Log lines that say why an entry is not a plain single-name file are worded differently in each place that writes them. Here, a device or a socket is logged only as "no regular file". The same kind of entry should read the same in every log, and devices and sockets should be named.

Today `KindOf` in this file names only a symbolic link, a folder and a FIFO. Any other non-regular entry, such as a character or block device or a socket, becomes "no regular file". A regular file with `st_nlink != 1` becomes "a file with a second name", and a single-name file gives "". At least two other places keep their own copies of this mapping. One of them, `RefusalOf`'s helper, already names devices and sockets, so the three drift apart. Patching this copy alone would only add a fourth variant. I want one shared `velt::platform::EntryKind(mode_t)` next to `EntryStat` and `EntryListing`, declared in the platform header, with every caller using it.

Here the non-regular branch delegates to the shared function, and the nlink check and the "" result stay as they are. I'll update the comment to say that "" means a file of one name. The path-based `KindOf` elsewhere keeps its own wording for folders, "a folder of another user", and uses the shared function for every other kind. The shared function falls back to "a file" for a mode it does not recognise. That fallback is also reached for every regular file, since the shared function has no test for one. A test should check the exact strings for a symlink, a folder, a FIFO, a device node, a socket, a regular file with two links, and a single-link file.